Several places build text with printf-style formatting into small fixed-size stack buffers: 512 bytes in the record view, 256 in the panel rule refusals, and the message limit in the panel message boxes. Anything longer is cut off with no warning. Long register descriptions, panel summaries or refusal messages can therefore reach the user truncated. Each file also carries its own copy of the same helper. I want one shared way to format text with no length limit, used everywhere, keeping compile-time checking of format strings against their arguments.

In the record view, a file-local `Printf` formats into a 512-byte `char` array with `vsnprintf` and returns it as a `std::string`. Whatever doesn't fit is silently dropped. Today it builds the padded `TextLabel`, unknown flag masks, field values, JSON `\u` escapes, the register lines (with `RegisterSymbol` and `RegisterDescription` spliced in), and the JSON object heads. The panel rules' `Refuse` does the same thing with a 256-byte buffer. The panel message box path formats into a `kMaxMessageLength` buffer before passing it on as "%s". Elsewhere there is already an `AppendFormat` that gets this right: it tries a 256-byte buffer, and if `vsnprintf` reports a length that doesn't fit, it allocates a vector one larger than that length and formats again from a `va_copy`.

So the problem is duplication plus three fixed limits. The unbounded version exists but sits beside the CR LF helpers, where the other files can't reasonably reach it. I'll move it into a small common text-format unit. That unit offers `FormatText` (variadic, returning a string), `FormatTextList` (taking a `va_list`, for wrappers like `Refuse` and `ShowPanelBox` that already hold one), and `AppendFormat`. The header that declared `AppendFormat` will include the new header, so its existing callers keep compiling without edits.

I could raise each buffer size instead, but that only moves the cutoff. It also leaves four copies of the same `vsnprintf` dance to drift apart. I could switch the record view to iostreams, but the `%-15s`, `%02X` and `%08X` layouts read more clearly as format strings, and the text and JSON output would be easy to change by accident. Keeping the printf shape means every call site changes only its function name.

The details that matter are in the shared implementation. The variadic form needs the GCC `format(printf, 1, 2)` attribute, as the old `Printf` had, so mismatched arguments still warn. Because `vsnprintf` consumes the `va_list`, the second pass must use a `va_copy`. The list form must not call `va_end` on the caller's list, since `Refuse` and the message wrappers end it themselves. A negative return from `vsnprintf` should produce an empty string rather than garbage. The boundary case needs care: a length exactly equal to the first buffer's size does not fit, because the terminator needs room. In `JsonQuote` the byte goes to `%04x` and must stay an unsigned value, as it already is cast or typed there; that deserves a glance. `ShowFieldMessage` still formats its "%s" argument itself, so it probably still applies its own `kMaxMessageLength` limit. That needs a look, but it's outside this step.

Beyond the record view, `Refuse` and `ShowPanelBox` switch to `FormatTextList`, and the `stdio.h`/`stdarg.h` includes that only served the old buffers can go. I should also search for any other local `Printf` or fixed-buffer `vsnprintf` helpers that can use the shared function.

Tests should pin down a few things. A result longer than 512 bytes comes back whole from `FormatText`. So does a refusal longer than 256 bytes through `Refuse`. Outputs of exactly 255, 256 and 257 characters must all be exact, which catches off-by-one errors around the retry. An empty result should be an empty string. Finally, existing record text and JSON output, including label padding and register lines, should be byte-for-byte unchanged for ordinary records.